The Japanese test case for a hand-edited wave CSV says it covers "the comma twice", but its data uses semicolon separators and decimal commas, so the described format is not tested. The case should read a comma-separated file with period decimals, with the same numbers in the same places. That way the test guards the format it claims to guard.

Today the last `CsvCase` in the parameterised suite runs under `shell::Language::Japanese` with the arguments 0 and 1. Its text puts "; " between fields and writes 0,1234, -1,5E-6 and 2,25 with decimal commas. The comment calls this "comma twice", but the separator is a semicolon, so the file does not show that. The case before it already covers tab separators with decimal commas. So this case probably adds little, and a comma-separated file with period decimals, the kind a person typing by hand in a Japanese setting would likely produce, goes untested.

I am keeping the case's language, the two integer arguments and every value: 0.1234, -1.5E-6, 1000, 2.25, 250 and 4294967295, in the same columns and rows with CRLF endings. Only the separators and decimal marks change to ", " and ".". That way, if it fails, the cause is the format and not the data. I am also rewording the comment so it says which two marks are involved. I still need to check that the reader accepts a comma as field separator together with a period decimal. If it does not, that is a reader bug this test should expose.